In the Save As dialog, a lock release sent after the server's consent box can reach a different server. This happens if the session ended and another server connected while the box was up. Anything sent after a box must go only to the session the lock request was made in.

Today saveChosen reads docLink->Session() into a number before askServer. Afterwards it checks that number only for the acknowledgement. askServer's release on refusal, the release after a failed Rename, and the release of the old item's lock all go straight through docLink.Send. ServerPrompt runs an event loop, so by the time any of those are sent the link may belong to a new server. IDocLink is being made to derive from a session-aware base, ISessionLink, with a LinkSession value taken before the box. So askServer's declaration in this header has to take the session and send its refusal release through it. Passing the session in, rather than re-reading an id inside, keeps the check tied to the moment the request was made.

saveChosen then acknowledges through the session. It also bails out when the session is no longer current, not only on cancel, so no rename or release follows a server change. The header comment should say the refused lock is released in that session only. A test should pin that a session ending during the prompt drops the release instead of sending it to the new peer.